The colour-picking test's guard only confirms that the dialog's colour square widget was found. It passes even when the simulated pointer never comes to rest inside that square. The test should fail unless a colour was actually picked in the square, so the comparison that follows means something.

Right now the singleShot lambda sets inSquare to true as soon as it locates `square` in the modal QColorDialog, before it moves the window or replays any pointer events. QVERIFY(inSquare) therefore only shows that the widget exists. If the window repositioning or the mapping through cameIn puts the rest point outside the square, nothing catches it. The later QCOMPARE of picked against m_form->backColor() would then run on a colour that was never picked. Depending on `picks`, it could even pass by accident.

The `picked` QColor already carries the needed signal. A default QColor is invalid, and the code further down in the lambda probably assigns it only when the pointer lands in the square. So I drop the separate flag, document that invariant on `picked`, and assert picked.isValid() instead. This checks the outcome rather than the setup, and it removes a variable that could drift out of step with it. I still need to confirm that every path that assigns picked comes after a rest inside the square, including the reject branch, or the check is no stronger than before.